This test file has drifted from the project's formatting style, so the formatting check probably flags it. Two spots are affected. One is the loop over temporary-name kinds in the read-back test. The other is the trailing comments in the list of names that must not count as temporaries, where some comments line up at one column and their neighbours at another. I want the file to match what the formatter produces, with no change to what the tests check. That way format checks stay clean and later edits to these tests do not carry unrelated whitespace noise.

The read-back test loops over four `TemporaryName` values: new content, a pending backup with inode 77, and old and kept-old content carrying the shared `record`. The loop header breaks after the colon and puts the braced list on its own indented lines. The formatter wants the list to start right after the colon, with each later element aligned under the first one. The list fits that way, so I follow it. The elements, their order and the checks in the body stay exactly as they are.

In `AnyOtherNameIsNoTemporary`, the names built from `hash` each carry a comment saying why they are rejected: random part too short, hash too long, empty inode, and so on. The entries with longer expressions (the 17-digit inode, and the `twold` records with a missing field, a bad backup flag, an extra dot or an empty field) push their comments further right. The shorter entries keep an older, narrower column. The formatter aligns consecutive trailing comments to one column, so the short entries move out to meet the long ones. The last entry, the bare `.twtmp-` name with no file name, goes the other way: its comment moves in to two spaces after the comma. My guess is that aligning it with the rest would run past the column limit, so the formatter leaves it out of the run. I take its output as it is rather than tuning by hand. Hand alignment is exactly what drifted here.

I could rewrap the long comments or shorten the expressions so everything lines up neatly. That would change more than needed, and it risks touching the strings, which are the substance of the test. Each string must stay byte for byte the same: `hash.substr(1)`, the `"0-abcdefgh"` suffix and the dotted record fields are the exact malformations under test. Only whitespace between the comma and `//` changes.

Several other files get the same treatment: the mending tests' struct comments and the construction of a `TemporaryName` with its `rewrite`, and the fuzzer's `parseTemporaryName` line. Alongside that, mending learns to remove a pending-backup copy whose content matches the unswapped file, and the commit path's flush loop moves into `flushSwaps`. Those belong to the same pass but not to this file. Here nothing is semantic, and I should be careful not to slip a real edit into a formatting change.

No new test is needed. What has to hold is that these tests keep checking the same names, that they still pass, and that running the formatter over the file afterwards leaves it unchanged.